The test suites each build and remove their own scratch folders, and some of these folder names are fixed from the process id. That lets runs collide and leaves folders behind when a test stops early. Every test should get a unique scratch folder that is always removed.

In the program test fixture, SetUp builds m_folder from the temp directory plus "orvane-gpssim-" and getpid(). It wipes that path, recreates it, and TearDown removes it again. The PublishedPorts test does the same thing with "orvane-published-" and the pid. Meanwhile the discovery, KML and recording tests each keep a private mkdtemp-based class, TempFolder or TempDir. These are nearly identical and differ only in prefix and an extra helper or two. I want a single shared TempFolder in a support header and every test using it.

The fixture will hold a TempFolder member. SetUp will take its Path() and assert that the path is non-empty, because mkdtemp failure leaves the path empty. TearDown goes away, since the member's destructor does the cleanup, and the core-limit setup stays. Two things still need a look: the other suites must move over to the shared helpers, and any callers of Entries(), File() or ReadBytes probably have to change too.